In ContentView::connectPopups, the handlers that open the grid and cue popups capture a local reference by reference. This reads as a dangling capture once the function returns, so it is hard to trust. The wiring should be plainly valid without changing how the popups behave.

Right now connectPopups binds `const ViewSettings& view = state_.view()`. It connects `&view` to showGridSettingsChanged and showCuesChanged with lambdas that capture `&view`. Those lambdas run long after the function returns. Capturing a reference by reference does refer to the bound object, but that rule is subtle, and every reader has to stop and check it. I'd rather take `ViewSettings* view = &state_.view()` and capture the pointer by value. The lambdas then hold exactly what they use. The object's lifetime is tied to state_, and the sender is still the same object. Keeping the const reference and capturing it by value would copy a QObject, which won't compile, so a pointer is the natural form.

Behaviour should not change. Each lambda still calls bindPopup with the same popup, the same toolbar button and the same flag, and the closed handlers still reset the flags. The cue connect gets reflowed to match the grid one. A test should pin this down: after connectPopups returns, toggling showGridSettings and showCues on the view opens and closes the matching popup.